When a log file is created with timed flushing (krLogFlushTimed with an interval), the records written just before a quiet period can sit unwritten in the stream indefinitely. Nothing ever calls the periodic flush unless the caller wires it up, so a crash or a long idle stretch loses or hides the latest lines. Timed logs should reach disk within about their interval even when no further record follows. Where no timer can fire, they should flush every record rather than strand any.

Today CreateKrLogFile gives a timed stream a timer identifier unconditionally. SetFlushMode then registers the stream in the process-wide g_timers map. A timed stream writes on a flush only once the interval has passed since the last write. Quiet periods are supposed to be covered by DoFlushTimers, but the header only asks callers to run it periodically from an event-loop timer or idle hook. In practice nobody does, so the last records of a burst stay buffered until the next record or close.

I will let the stream machinery drive itself. When the map gains its first stream, it creates a QTimer parented to the QCoreApplication with a one-second tick calling DoFlushTimers. Intervals are whole seconds, so a quiet record waits at most one tick past its interval. When the map empties, the timer is removed with deleteLater, deferred because the last stream may leave from inside the tick itself. A QPointer guards against the application destroying it first. This only works where a QCoreApplication lives on the calling thread, so I add CanDriveTimers. The creator hands out a timer identifier only when CanDriveTimers holds. Otherwise the existing fallback makes the stream fmAlways, which is preferable to holding records with no timer. The doc comments on both the stream class and the creator need updating to say so.

The test should pin both sides. Without an application, the mode is fmAlways and a record is readable immediately. With a QCoreApplication, the mode is fmTimed, and a single record with no follower appears in the file after running the event loop past the one-second interval.